In the Send tab, every refresh or background poll throws away the rows of outgoing transfers and builds new ones. The server hands out fresh ids for the same transfers on each poll, so a revealed password gets hidden again and row state starts over. Anything the user has open in a row is also cut loose from the row it belongs to. Rows should survive a refresh as long as the transfer is still there, keeping what is open in them. If the server's list repeats a transfer, there must still be one row per item and no stray row left behind.

Today SendTab::syncRows hands m_sent->transfers() to the keyed row list with item.id as the key, and m_rows is declared with QUuid keys. The tests describe what follows. A refresh renews the ids of server items, so no existing row matches and every row is rebuilt. Passwords are carried over into the new rows, but a revealed password is hidden again. An alert's row is deleted underneath it while the alert is open. A rename dialog outlives its row and has to be found again by the new one. The current test even asserts that the old rows are gone and that passwordVisible starts over. That is the behaviour I want to reverse.

The cause is the key itself. An id that the server does not keep stable cannot identify a row across polls. The transfer's code is what the user actually sees and acts on, and the alert already acts on the code, so I key the rows by item.code. That means changing m_rows to KeyedRowList<TransferRow, QString>. The update callback (row->setTransfer) then refreshes a kept row with the new record, id included. Another way would be to keep rebuilding and carry more state across, the way the password already is. That only grows the list of copied fields and still breaks pointers to the row.

Keying by code brings one edge case that ids did not have: the server's list can repeat a code. KeyedRowList::sync builds a QHash of existing entries by key. With duplicates, a QHash insert overwrites, so one entry falls out of the map. That row would be neither matched nor removed and would be left behind. I switch that map to a QMultiHash so that each entry under a repeated key is still matched to a record or removed. The rest of sync, where it takes matches out of the map and deletes leftovers, probably needs a look so that it takes one entry per record and removes every remaining value, not just one per key.

For the alert tests, the alert now stays over a row that survives the poll, so the assertion that the row disappears no longer holds. I drop it and keep the checks that the alert stays visible and that answering it acts on the code. The "deleted elsewhere" path is still worth pinning. When the transfer really goes away, its row must be removed. I hold a QPointer to that row before the refresh and wait until it is null, then answer the alert and check that nothing reaches the server and nothing crashes. In the rename test, the row stays the same object after two refreshes, and the dialog, the typed text and renameDialog() still line up.

The main test, renamed to refreshKeepsRowsAndWhatIsOpenInThem, should pin down three things. After a refresh the row list is the same pointers, passwordVisible is still true, and the password is still "Erstes-1". Then a response built through server().failNext repeats one code twice, and the row count must equal sent->transfers().size(), one row per item. A following normal refresh must bring the count back to 2. The last check counts TransferRow children with QTRY_COMPARE, since removed rows are probably deleted later rather than at once. That confirms no duplicate row is left behind.

The rest of the test, the narrow-panel layout check with a downloaded file, stays as it is and runs against the kept rows.